Reports printed from the comparative despesa/receita scripts always come out with the built-in layout. Any layout a user has saved as their default in the database is ignored. The scripts should print with the stored default layout, the same as the windows do. The layout manager should also be able to preview a layout against the rows of the last print, not only against an empty report.

Right now this header declares its own ILayoutStore interface. It has two methods: CarregarLayoutPadrao, which replaces the report with the stored default, and AbrirGerenciadorLayout. The only implementation is LayoutEmbutido. Its load returns false, and opening the manager just shows the "manager unavailable" message. The script entry points comparativoDespesa and comparativoReceita build a LayoutEmbutido, so a stored layout can never reach their output. The database-backed store, layouts::TdmRelatorios, has to implement the same interface. Keeping a second copy here would split the type, so I'll drop the local declaration, include LayoutStore.h and bring in layouts::ILayoutStore with a using. The existing comparativos code can keep spelling it unqualified. The scripts then build TdmRelatorios from the data module instead.

The shared interface's AbrirGerenciadorLayout takes an extra optional const rep::DataSource* so the manager can show a layout filled with real rows. LayoutEmbutido's override and its out-of-line definition must change to that signature, and it keeps ignoring the argument. The default of nullptr on the override matters because the default argument is bound by the static type at the call site. The forms will keep a shared_ptr to the last ResultadoDespesa/ResultadoReceita to pass here, and that pointer is null before the first print.

A test should pin down three things. A stored default layout is applied when a script runs. The built-in layout is used when no default is stored. LayoutEmbutido still only shows its message, with or without a data source.